Every ciphertext save, load, and host/device move is counted in the context's operation history by passing a string literal. Each call builds a std::string and takes the history mutex, so frequent transfers and serialization contend on one lock and allocate. I want these ciphertext events counted the same cheap, lock-free way as the other fixed operations. The history reported to callers should not change, and the labels should live in one place rather than being spelled out at each call site.

Today Ciphertext::to passes "To Device (ctxt)" or "To Host (ctxt)" to updateOpHistory, depending on the device type. save and load, both the stream and the path overloads, pass "Save ciphertext" or "Load ciphertext". All of these resolve to updateOpHistory(const std::string&). Each call builds a temporary string and counts it in the opHistory map under opHistoryMutex. Plaintext has the same pattern with its own strings.

The context is gaining a fixed label table with one atomic counter per row. Its updateOpHistory(const HistoryLabel&) overload calls countRow, which is a relaxed fetch_add and takes no lock. So I'll point the ciphertext call sites at entries in labels, namely ciphertextToDevice, ciphertextToHost, saveCiphertext and loadCiphertext, the same way Plaintext is being switched. I could keep the strings and add a small cache keyed by text, but the table already exists and removes both the allocation and the lock. The early return in to() when moveByDeviceType reports nothing moved stays as it is, so a no-op move is still not counted.

These four entries have to exist in the label table header, and probably with the same display text as today. getOpHistory has to merge the table counters with the map. A label should appear exactly when its count is nonzero, so unused rows stay hidden. A test should save and load a ciphertext through both the stream and the path overloads, and move it to the device and back. It should then check that getOpHistory reports the old strings with the right counts. It should also check that clearOpHistory resets those counts and that concurrent saves are counted exactly.